The mount-watch tests spell out the same few steps over and over as ad-hoc lambdas: open a path in a watched call, close it, and turn the result into "opened / not answered / other failure", or look up a name inside an open folder the way the walk does. The copies have drifted. One probe closes the descriptor even when the open failed and only checks for a non-negative value. The link-read test records raw errno instead of the outcome. The tests should use one shared, consistent way to express these calls so that every test checks the same outcome codes.

Right now `openInTask` defines an inline lambda that calls `svl::openWatched`, closes the descriptor on success, and returns 0, -2 when errno is `svl::kNoAnswerErrno`, or -1 otherwise. `GivingUpOneTasksCallsLeavesTheOthers` has a local `open` lambda with the same body. `AMountThatStopsAgainIsProbedAgain` writes a third variant that calls `::close(fd)` without checking `fd` and returns the raw descriptor. `ALinkReadThatIsGivenUpDoesNotAnswer` pushes `errno` itself through a promise. Two other tests each build a `WatchedTask` whose body declares a `struct stat` and runs `::fstatat` by name through `svl::watchedCall(key, ...)`, mapping an unanswered call to -2.

None of this is a functional bug in the library. The copies have simply diverged in small, confusing ways, and each divergence makes its test assert something slightly different. I want one file-local `openOutcome(path)` that returns the three-way code, and one `statByName(folder, name)` that does the watched `fstatat` and uses `value_or(-2)`. That way "not answered" means the same -2 everywhere. `openInTask` keeps its timing and `value_or(-2)` but hands its body to `openOutcome`.

I could make `openInTask` more general instead, but it times the call and wraps it in `runWatched`. The link-read test needs a plain thread, and the others need a `WatchedTask`. A bare helper that runs on whatever thread calls it fits all of these.

The assertions tighten in a few places. The probe used to pass for any non-negative descriptor. With `EXPECT_EQ(probe.wait(...), 0)` it needs an actual successful open. A `nullopt` from `wait`, or a -1 or -2 code, now fails. The stray close of a negative descriptor also goes away. The link-read test compares to -2 instead of `kNoAnswerErrno`. That is the same condition, because -2 is produced exactly when errno equals that constant, and the test now reads like the rest. In task `b` the `[&]` capture becomes a plain capture of `m`, since `b` never touches `sinkOfA`.

The edge I need to check is `statByName`. It derives the mount key itself with `svl::mountOfDescriptor(folder)` inside the task, where the old code computed the key outside. In `ARequestHeldAmongAnsweredOnes` that was already `mountOfDescriptor(folder)` in the capture, so it is equivalent apart from which thread runs it. In `ARefusedCallIsNotMadeAndATaskCanBeLeft` the old `key` came from earlier setup, so I have to confirm it is the mount of `top`. The comment there also relies on the stat being the thread's very first watched call. So I still need a look at whether `mountOfDescriptor` makes any watched or blocking call on the FUSE mount. If it does, running it on the task thread could change which call counts as first. I expect it only inspects the descriptor locally. If `key` is unused after this, its declaration may also become dead.

I am not adding new tests. The existing ones should keep pinning the same behaviour: a withheld lookup ends as `NoAnswer`, the rest of the mount is still served, a re-stopped mount is probed again and the probe truly opens, and a given-up readlink reports the no-answer outcome. They should all pass unchanged apart from the stricter probe check.